The child process that runs test cases counts objects, probably GDI objects and handles, to catch leaks. Today the first case that draws edges or frame controls in the plain look gets blamed for objects it did not leak. The system creates the pens and brushes for system colours once per process, the first time they are asked for, and keeps them for the life of the process. Results should depend only on what each case itself leaks, not on which case happens to run first.

StartChild sets the error mode and the crash filter, marks the process DPI aware, initialises COM apartment-threaded, and starts the BoxWatcher thread. Nothing in it touches GDI. So the first case that calls DrawEdge or DrawFrameControl, or asks for a system colour brush, makes the system build per-process pens and brushes that are never released. The leak count before and after that case differs, and the case is reported even though it is clean. Any other case that runs first would be blamed the same way, so the false report moves around with case order.

My fix is to trigger those caches once at startup, after the existing setup in StartChild and before any case is counted. I call GetSysColorBrush for every index up to COLOR_MENUBAR. Then I draw into a 32×32 memory bitmap selected into a compatible DC. I draw each common edge style twice, once with BF_MIDDLE and once with BF_SOFT | BF_FLAT, and I draw a push button frame control in its normal, pushed and inactive states. Afterwards I restore the old bitmap and delete the bitmap and DC. I release the screen DC too, so the warm-up leaves behind only the caches the system keeps anyway. The other option is to make the counter ignore a known baseline, but guessing which objects are system caches is fragile. Touching them up front is simpler and matches how they really behave.

The style set may not cover every path a case uses, such as other frame control kinds or themed drawing, so a stray first-case report may still turn up later and need another call here. A test should run a case that only draws edges and buttons in the plain look, first in a fresh child. It should check that no leak is reported, and that a case which really leaks a GDI object is still caught.